The compiler's warnings and errors, and the message reader's faults, write Italian accented letters as a vowel followed by an apostrophe ("e'", "perche'", "piu'", "velocita'"). This reads as a typewriter workaround. It is also ambiguous next to the quoted keywords in the same text, such as 'curva destra 4'. The messages should use the real accented letters (è, é, ù, à), encoded as single bytes to match how the rest of the tool's text is handled. Existing expected outputs should be updated to match.

Today the message builders spell accents with a trailing apostrophe. avverti_se_lato_incerto produces "e' letta come curva a ..." and "perche' contiene una 's'". avverti_se_sovrapposta says "perche' finisce dentro la precedente". cartello stops with "testo piu' lungo di 65535 caratteri". The same habit appears in the mountain, slowdown and clock warnings and in the Content-Length and header-length faults of lettore_messaggi. In avverti_se_lato_incerto the apostrophes sit right beside the quote marks that citazione puts around keywords, which makes the text harder to read. The scenario data is probably single-byte Latin-1, as the testo_utf8 case about UTF-8 board text suggests. So I write the letters as single Latin-1 bytes, not UTF-8. That keeps one encoding for everything the tool prints.

I spell the bytes as hex escapes (\xE8, \xE9, \xF9, \xE0) instead of typing the characters. That keeps the source files plain ASCII and means the output does not depend on how an editor or the compiler reads the source encoding. The catch is that a hex escape swallows every hex digit after it. Each escape must therefore be followed by something other than 0–9 or a–f. In every case here a space or the end of the literal follows, so "\xE8 letta", "pi\xF9 lungo" and "la velocit\xE0" are safe, but I check each one. The fixture expectations and the LettoreMessaggi cases have to change byte for byte, including the "gi\xE0" summary line and "d\xE0". The tests should pin these exact bytes so the messages cannot drift back to apostrophes or slip into UTF-8. Other message sites still need a search for any leftover "'" accents.